Converting the text fields of records between code pages costs too much on hot paths. A plan converts every text field of every record it reads or writes, and each conversion is an out-of-line call for what is usually a few bytes. I want per-field text conversion to be cheap enough for that per-record use. Behaviour must stay the same for fixed, zero-terminated and length-prefixed strings and for non-text types.

Today ConvertElementText sits in the source file next to IsTextType and ConvertByWalking, and the header only declares it. Every caller pays a real call, then a switch on the type byte, and then the call through the TextConversion pointer. For kTypeString it converts all `size` bytes. For kTypeZString it converts up to the first zero found by memchr, or the whole field if there is none. For kTypeLString it converts from at+1 with a length of at[0], clamped to size-1. Any other type does nothing. Since plans run this for every text field of every record, the outer call is pure overhead. I move the whole body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one. I don't make the conversion pointer a template parameter, because callers hold a runtime TextConversion and that would spread templates through them. The header now needs <algorithm> for std::min and <cstring> for memchr. It also needs field_types.h for the kType constants, which only the source file used before. A test should check that each string kind converts exactly the bytes it did before, including a ZString with no zero and an LString whose length byte is larger than the field.